The record command can now write animated GIF, WebP and APNG pictures and MP4 and WebM videos, not only AVI. It also takes --fps, --loop, --quality, --dither, --turntable, --transparent and --aa. None of this is checked from the outside. We need evidence, from tools we did not write, that each format holds the drawn frames at the asked rate, size and play count. Transparent clips must keep the background clear. A turntable must turn once round. Bad combinations and unwritable paths must fail with a clear message and leave no file or temporary behind.

The record tests cover AVI output, the scratch folder and render's numbered sequences. The fixture already gives me the helpers I need: tool and run, pictures (render's reference frames), decode, ffprobe, difference and tga_read_image. I want to check the new formats with independent readers rather than with our own writer. For that, ffprobe gives frame count, size and rate. ImageMagick's identify gives per-frame canvas size, delay and iterations. A coalesced decode gives the pixels.

The readers each have gaps, and the test has to work around them. FFmpeg has no animated WebP reader, so the WebP cases skip ffprobe. ImageMagick opens APNG only with an "apng:" prefix, and it reads it through FFmpeg, which loses the delays and the play count. For APNG I therefore leave %T out of identify, rely on ffprobe for the rate, and read num_plays straight from the acTL chunk: the big-endian word 8 bytes past the tag, after num_frames. For GIF and WebP I count the "Iterations: N" lines. For RGBA, ImageMagick's FFmpeg detour gives no alpha frame by frame, so APNG alpha is decoded by ffmpeg to rawvideo rgba and the others by convert. A small has_suffix helper picks the route.

The format test runs a table of cases. The tolerance is zero for lossless WebP and APNG and 1 for GIF palettes. Lossy WebP gets 12, because 4:2:0 on a 40x30 square is mostly edges, and the videos get 8. I pass --aa 1 so the output matches render's unsmoothed pictures. An odd 41x31 MP4 must come out 42x32 with the "rounded up" note. WebM keeps 41x31 with no note, and the test asserts the note appears exactly when expected. Six frames at 20 fps means a delay of 5 hundredths of a second. I stop at frame 5 because frames 6 and 7 are identical and WebP would merge them into one longer frame, which would break the count.

For --transparent I draw in flat mode and fit the model. Then I check that the four corners have alpha 0 and the centre has 255, in both frames. MP4 should instead warn that it "keeps no transparency" and still write two frames. For the turntable, each clip frame k should match render --rotate 0,360k/N at --aa 4 within 2, allowing for the GIF palette on smoothed edges. The last frame must differ from the first by more than 3, so the turn never closes on itself. The held and repeated cases pin the count to seconds times fps: 0.5 s at 12 fps gives 6 frames of model frame 2, and 0.5 s at 10 fps gives 5 frames cycling 1, 2, 3, 1, 2.

The failure test sorts the folder listing before and after each run. I run "true" once first so the captured-output files already exist and don't show up as new entries. A pre-existing kept.gif must keep its bytes "old" even when the model has no frames or the animation name is unknown. Usage errors must exit 2 and write failures 1. The message checks cover the missing directory, a plain file used as a directory, the .mov extension list, --codec off AVI, --loop on MP4, --quality on lossless PNG, --dither off GIF, --fps and --loop on AVI, and out-of-range values.

The tool's usage text needs the new options too. The view and GUI tests cover view_record_clip and the export dialog, so these tool tests stay on the command line.